Desktop media controls cannot seek on a live radio station, even when the player keeps what it has received. Listening always reports that seeking is impossible, and its position is only the elapsed time. When the station keeps its stream, the controls should be able to jump back and forward within what is kept. They should also see the real heard position, also while paused, and be told when seeking becomes possible or playback jumps.

Today Listening::canSeek() returns false outright. position() returns position_, which is fed from the session's elapsedChanged (clamped at 0). The session already supports time-shift: canTimeShift(), jump(), heardTime(), behindLive(). It is getting jumpTo(), a timeShiftChanged signal and a jumped signal. So Listening should forward to it rather than grow its own logic. canSeek() becomes audible_->canTimeShift(). seekBy and seekTo pass straight to jump and jumpTo, which clamp to what is kept and return false when nothing is kept. position() moves out of line: when time-shift is possible and heardTime() is not negative, use it; otherwise fall back to position_. That keeps a paused live station showing where it is, not a stale elapsed value.

I also add canSeekChanged and seeked signals and wire them in the constructor from timeShiftChanged and jumped. The MPRIS service can then re-announce CanSeek and emit Seeked in microseconds, and implement Seek and SetPosition, with SetPosition ignored for another track id. Session tests should pin down that jumps clamp to the kept range, that the pause keeps the connection, and that time-shift is lost after a drop.